On the "Relay and Motor Controls" tab, a hand switch or schedule step that the relay board refuses passes without a word. The radio stays checked as though the line switched, and the user has no idea the hardware did nothing. A mode change, Run or Stop that fails is just as quiet. A further gap: while a recording deprives its subjects, the user can still switch that recording's motor lines by hand or change the mode. The tab should report each refusal along with its reason and show the actual line state. While a deprivation holds lines, it should keep the user off them and say why.

At present every radio on the Manual Test page calls the panel and throws away what comes back. The relay on/off radios call Panel.SetRelayLine, the "All" port radios call Panel.SetRelayPort, and the motor L/R/Off radios loop over Panel.MotorOn and Panel.MotorOff. ModeClicked, RunClick and StopClick ignore the results of SetMode, Run and Stop in the same way. The panel now returns a TResult from all of these, and the message names the board, the port, the bit and the driver's reason. The frame has to act on those results, or a refused write keeps looking like a successful one.

For the manual radios I want a single helper, Switched(result, back). On success it does nothing. On failure it re-checks the opposite radio under a QSignalBlocker, so that radio emits no signal. It then calls Refresh and shows the message through Prompt.Ask. In an exclusive group, re-checking the opposite radio is the cheapest way to undo the one the user just clicked. For motors, "opposite" means the Off radio, because the panel tries a motor it could not start off again and shows it off. When the refused action was Off itself there is nothing to put back, so back is null and Refresh redraws from the panel. The motor loop switches to ManualMotor with direction +1, -1 or 0. That entry point also refuses claimed lines. The loop keeps the first failure, continues trying the other motors, and reports that one failure.

ModeClicked still refreshes, but it shows the error and returns before it changes tabs. That way a refused mode change does not jump to the Auto Run page. RunClick and StopClick show their own errors. Schedule failures are a separate problem. A step can fail inside AutoRunStep, and the panel probably stops the schedule when that happens. TimerStep therefore has to stop the QTimer when Panel.TimerRunning() goes false. After that, a ShowFailure helper takes the panel's one-shot failure notice and shows it. The order matters: a modal box opened while the timer is still running would have steps run underneath it. RunClick also calls ShowFailure, because the first step can fail right away.

Claimed lines are best handled in Refresh, since every path ends there. Refresh stops the timer whenever the panel says no schedule is running. This covers the case where ClaimMotors stops a schedule from outside the frame. A new ShowClaimedLines then disables the controls the deprivation holds and sets the panel's ClaimedReason as their tooltip. Those controls are the relay radios for RelayClaimed lines, the port radios for PortClaimed ports, and the motor radios for MotorClaimed motors. The "all motors" row, the three mode radios, Board0, Run and Stop are disabled whenever any motor is claimed. I could have leaned on the panel's own refusals and shown an error after each click. Disabling the controls with a reason is kinder, and the panel check stays in place as a backstop. To avoid churning widget state on every refresh, I only call setEnabled when WA_ForceDisabled differs from what I want, and only set the tooltip when it changes.

A few edge cases. Refresh stops the timer before anything else, which also guards the case where the timer is not running at all. The motor loop covers motors 0..7 when m is the "all" entry (m not less than 8). The "all" port radios capture k so they know which partner to restore.

Tests should check the following. A refused relay, port or motor click leaves the opposite radio checked and pops one error that names the line. A failing schedule step stops the timer and is reported exactly once. While motors are claimed, the mode radios, Run, Stop and the claimed lines' radios are disabled and carry the reason, and unclaimed relays stay enabled. Releasing the claim enables everything again. The frame header needs the three new private helpers declared.